The helper that checks a capture file with outside readers (ffprobe's header count, MediaInfo, GStreamer's AVI demuxer, a seek one second before the end) is only usable from the crash/kill test helpers. Other media tests need the same cross-check, and they also need ffprobe's count of the video packets it actually reads. One shared reader check should serve all of these tests, so they judge files the same way.

At the moment the kill-test helper file defines FileReaders and ReadFile. That function asks ffprobe for the first stream's frame count and duration, asks mediainfo for its FrameCount, runs gst-launch with avidemux into a verbose fakesink and counts the "chain" lines, then runs ffmpeg with -ss set to duration minus one second (never below 0) and checks whether framecrc's output contains "0,". Because it lives next to KillCapture, no other test can call it. It also leaves out the packet count. The header alone does not show what a reader gets from the file, since ffprobe keeps reading past the indexes. I am moving the routine into the shared media test namespace, beside ProbeStreams, RunTool and CountPackets, and renaming it ReadWithOtherReaders, with an OtherReaders struct. It gains a packets field filled from CountPackets(path, "v:0"). I am not making a second copy, because two copies would drift apart.

For the edge cases: every count stays -1 when its tool fails, and header also stays -1 when the stream list is empty. duration stays 0 in that case, so the seek lands at 0.000. The kill-test file drops its own struct, and its callers probably need to switch to the new name; that still needs a check. In the same cleanup, KillCapture now uses the shared SpawnProgram and ReadText helpers instead of its own posix_spawn code. A test should confirm that a cleanly finished file gives header, packets, mediainfo and gstreamer counts that agree, with seek_to_end true.